The communications window sizes the call scene to a fixed minimum. When the call's labels need more room, for example in another language, the text and the row of call controls get clipped. The window should grow to fit what the call scene actually needs. The same should happen when that need changes while the window is open.

Today the layout planner treats the call pane's minimum as the constants kCallViewMinWidth and kCallViewMinHeight. It does this in minimumOf, in the video pane's minimum width, and in arrangement 16's row width. Nothing tells the planner what the loaded CallWidget.qml really needs, so a wider translated label simply gets cut off. I will have the window compute the call scene's minimum from its root item, declared as callViewMinimum. That value goes into plan(), which clamps it to at least the at-rest size and uses it wherever the constant was used. Recomputing only at activation would miss a language switch or a label change later. So I will wire the scene's implicitWidthChanged and implicitHeightChanged to relayout(), and I will extend that slot's comment to say so.

There are some edge cases. The root object can be null if the scene fails to load, and then the size at rest should apply. A window that grows while visible may cross the screen edge, so it should be kept on screen. A test should check that plan() never goes below the constants, and that a larger callView raises the call, video and overall minimums.